The helper that runs the clocksim binary in the serial tests goes through the shell: it relies on the external `timeout` command and shell redirection. A run killed by `timeout` reports an ordinary exit code instead of a failure. The helper should run clocksim directly, enforce the 10-second limit itself, capture stdout and stderr together, and report -1 whenever the program does not exit on its own.

Today runClocksim builds the string "timeout 10 CLOCKSIM_PATH args 2>&1", hands it to popen and reads the pipe until EOF. It then decodes pclose's status with WIFEXITED/WEXITSTATUS. So the test depends on a shell and on the `timeout` utility being installed. Arguments are re-parsed by the shell. A hung clocksim that `timeout` kills comes back as a normal exit with timeout's own code rather than -1. Other tests are moving their hand-written fork/waitpid code onto the shared childprocess helpers, so I use RunChild here as well. I split `args` on whitespace into an argv starting with CLOCKSIM_PATH and pass a 10-second limit. Both streams go to the same file in a TempDir, which I read back into `output` afterwards. The result is -1 unless `end.exited` is true.

Splitting on whitespace drops any quoting, which is probably fine for the simple flags the tests pass. I still need to check that RunChild opens a shared out/err path so the two streams do not truncate each other. The cstdio and sys/wait.h includes go; fstream, sstream, childprocess.h and tempdir.h come in. A test should pin that stderr text lands in `output` and that a run past the limit yields -1.